SecretKeyError, which reports what the start-up key check finds wrong with a configured key, is declared alongside the start-up errors and the writer lock. Code that only handles secrets should not have to depend on start-up and locking to use it. Move the type next to the secret buffer. Its messages and behaviour must stay exactly as they are.

Right now SecretKeyError sits in the start-up header between StartupError and WriterLock. Its display() lives in that module's source, and its DisplayTexts test lives in the start-up test file. Nothing about it concerns the data root or the writer lock. It is a small value type with a Kind of Blank or TooShort, min and got byte counts, and two factories. It belongs beside SecretBuffer, the other key-related piece. A separate header just for this struct would be one more file for very little, so I'll put it in the secret buffer header. I'll extend that header's opening comment to say what the type is, and that nothing there reads a key.

display() returns std::string, so the header needs <string>, and the secret buffer source needs it too. The enum values, the field defaults, the factory signatures and both message texts must carry over unchanged. The test moves next to the SecretBufferTest cases with the same two expectations, "secret key must not be empty or all whitespace" and "HMAC key must be at least 32 bytes; got 5". Files that got SecretKeyError only through the start-up header probably now need to include the secret buffer header, and that still needs a check.